Every agent is still weighed against every object each tick, even objects far too distant to push it. The world is moving to a scheme where each object declares the area in which it can act on agents, so that distant pairs can be skipped. A drawn path needs to take part: it should state where its avoidance can reach and report when that area grows as points are added. Its nearest-point search on long paths should also do less work. Answers must stay exactly the same as a full scan of every segment, including how ties are broken.

Today `findNearest` rejects the query when it lies beyond the path's overall box. Otherwise it walks the runs of `kRunLength` segments in order and skips any run or segment whose box is farther than `limit()`. Until the first hit, that limit is only `reachLimit`, meaning `reach` plus the margin. A query near the end of a long path therefore opens most of the early runs before anything tightens the bound. The segment box is also built inline in the loop. `addPoint` grows the path, but no one is told that the area the path covers has changed.

To shrink the early part of the scan, I want an upper bound on the answer before the scan starts. `nearestGuess` picks the run whose box is nearest by squared box distance, then the segment in that run whose box is nearest. It returns the true distance to that one segment from `nearestOnSegment`. That segment really exists, so its distance bounds the best answer from above. Until something is found, the limit becomes the smaller of that guess plus the margin and `reachLimit`. After that it works as before. I pull the segment box into a `segmentBox` helper so the guess and the scan share it. A NaN distance must not become a bound, so the guess falls back to infinity, which leaves `reachLimit` in charge.

I considered starting the scan at the guessed run and then visiting the rest. That would break the rule that ties keep the earlier segment, because the order of visits would change. Keeping the scan in order and only tightening the starting bound leaves the result identical. The limit still admits anything within `best + margin` or `guess + margin`, so an earlier segment that ties with the guess is still found and preferred. Storing a box per segment was another option, but it costs memory for little gain over the run boxes. One edge case worries me: the guess reads `points_[nearest + 1]` and `runBoxes_[0]`, so it needs at least one segment. I still need to confirm that the early returns in `findNearest` rule out a path with a single point.

For the world's side, `reach()` reports nowhere until there are at least two points. After that, its avoidance area is `box_` widened by `kReach` plus ten steps of `Peep::kTopSpeed`, which is the look-ahead of the fastest agent. `addPoint` calls `reachChanged()` before it writes the new point. I do it there probably so that whatever caches the old area sees it before `box_` grows; the ordering needs checking against how `reachChanged` is implemented. The header gains the `reach` override and the `nearestGuess` declaration. The move of `moveBy` to `translate` and the other objects' reaches belong to the same effort.

Tests should compare `findNearest` against a brute-force scan of every segment. They should cover long random paths, queries near the last run, exact ties between an early segment and the guessed one, and queries just outside `reach`. They should also check that `reach()` is empty for zero or one point, that it covers every segment plus the look-ahead, and that it grows after `addPoint`.